The update-screen benchmarks each repeat the same setup code. They insert the same member of three loans into the table, and they build the screens' context (session, clock, registry, screens, navigation) the same way the program does. Any change to that setup has to be made in every copy and can drift between them. The setup should be written once in the shared bench code so that all benches measure against the same conditions.

Today, runSize in this bench writes the member validKor(55555555) into tavtrndat with loan types S, H and C, inside one transaction, but only when n > 0. On the empty table the member is just looked up and never added. The function then builds a store::Session whose folders are folder, folder and folder / "A", plus a SystemClock, a Registry, shell::Screens, app::MenuNavigation and a shell::Context, and binds navigation and screens to that context. The Qt bench does the same work inline, except that it inserts the member unconditionally. It is the same code pasted twice.

I'll move both pieces into the shared bench header: a function that inserts the member and returns its number, and a struct that owns the context parts and binds them in its constructor. The member order matters. The context holds references to session, clock, registry, screens and navigation, so they have to be declared before it, and binding only happens once they are constructed. I keep the n > 0 condition at the call site in this file, so the empty-table run still uses validKor(55555555) without writing anything. Callers still need a shell::Screens& to reach the screen. The header needs the includes for the context types. To check the result, each bench should still find the member among its rows and open the update screen exactly as before, at every size.